The play area's paragraph text always shows at one fixed size. Readers who find it too small or too large have no way to change it, and the choice ought to carry from paragraph to paragraph. Other faults appear with it. When a paragraph's text spans more grid columns than its buttons use, or spans to the grid's last column, the text can grow wider than the window. A new paragraph also opens wherever the previous one was scrolled to, when it should open at the top.

Right now showContent gives the BookTextView a fixed harringtonFont(14) and places it across content.textSpan columns of grid_Game. I plan to take the font from TextZoom::textFont() instead. Its normal text size is 14, so an unzoomed paragraph looks the same as before, and the reader's zoom step then applies to every paragraph until the program quits. That also makes the harringtonfont.h include unneeded here. The width problem comes from the span. A column that holds no button contains only the grid's spacing. With a span reaching the last column (the span-of-0 case), or any span past the button columns, the text picks up that spacing once per column, and with many columns it ends up wider than the window. It is also likely to show up more at larger text sizes.

I will find columnsInUse as the highest action.column plus one, with a minimum of 1. The span is clamped to that, and a span of 0 becomes exactly that. Columns in use get stretch 1 and all others 0, so the button columns share the width evenly. Stretch has to be reset for every column on each paragraph because the grid is reused. I also reset the playArea vertical scroll bar to 0 so each paragraph opens at the top, which needs QScrollArea and QScrollBar. Tests should check that the text never spans past the last button column, that a span of 0 covers the used columns, that a paragraph with no actions spans one column, and that scrolling returns to the top.